The menus name their keys differently from the button hints. The file menu's submit item reads "Ctrl+Return" where the Scan button's hint says "Ctrl+Enter", and nothing checks the names once Qt's Russian translation loads. The tests need a check of every menu's key names. They also need a way to make saving settings fail, so the window's handling of a refused write can be tested.

The test fixture cannot show either case today. MemorySettings always takes a write: it stores the value, bumps `writes` and returns true. So no test can see what the window does when saving is refused. I'm adding a `failing` flag. While it is set, `write` returns false before touching `values` or `writes`, so a test can check both that nothing was stored and that nothing was counted. A test elsewhere will probably set it; that still needs a look.

For the key names I want a WindowTest helper. It looks up each menu action by object name (AddFolders1, Saveas1, Load1, Enter1 and the rest) and joins their `shortcut().toString(QKeySequence::NativeText)` with spaces. NativeText is what a menu actually draws, and it follows the loaded translation, unlike PortableText. `shortcut()` returns only the first sequence, which is the one the menu shows. That is why Enter1 must list the keypad Enter first and Return second. The Russian language test can then pin the whole string, "Ctrl+Enter" included.